Today the byte rate that turns frame counts into times travels through the extractor as a bare 32-bit integer, always named nAvgBytesPerSec. Nothing stops a plain number, or the wrong one, from being passed where a rate is meant. We want the rate carried as its own type everywhere it flows, so the compiler catches mix-ups. The fast-scan tests must keep passing as they do now.

The fast-scan tests have a helper, expect_lines, that builds the console and chapter text the reference scan gives for one data chunk. It takes the rate as a std::uint32_t, and the callers pass a literal 4000. The rest of the extractor is moving to a dedicated time-base type: HeadInfo, RecordingRuns, Timeline, start_levels, tally_rules, mark_pauses, min_totals, note_choice and format_length_chars all take it in place of nAvgBytesPerSec. So the rate this helper hands to the scan will probably have to be that type as well, or the helper stops compiling.

I give expect_lines a TimeBase parameter. At the call sites I write TimeBase(4000) out in full. Another test does the same with a constexpr TimeBase built from 44100 * 4, which suggests the constructor is explicit, so a bare integer should no longer convert on its own. That is the whole point of the change, and I won't add a shortcut around it. The fmt_raw calls that build the WAVE bytes stay plain integers, because they write file fields, not a time base. The tests must still prove the same things: chunks read across buffer edges, including an odd chunk with a pad byte, match the reference, and every point is written before a short read. Only the type of the rate changes. The expected text stays the same.